After an editor's build command loads the built image, it blocks in a nested event loop. It polls until the loader stops and every popup closes, including popups that have nothing to do with this load. A load should instead report its own notices, and the command should carry on once those particular notices are gone, without spinning a local loop.

Today ShellEditorLink::load_program_file returns nothing. The caller, load_built_image, then runs a QEventLoop with a 20 ms QTimer until both program_loading() and info_popup_open() are false. info_popup_open asks m_ctx.dialogs.popup_open(), so any unrelated popup keeps the build waiting. The nested loop also lets other events re-enter mid-command. The fix is to tag a load's notices with a group. I create a platform::NoticeGroup, pass it to m_main.load_program_file, and return it. A single notices_pending(group) query, backed by m_ctx.dialogs.notices_pending, then replaces both old queries. I drop the default nullptr for folder in this override to match the interface.

Waiting moves out of the call: the editor side polls asynchronously and keeps the command marked as under way until its continuation runs. Every EditorShell implementer has to follow the new signatures, including the null and fake shells. Tests should pin three things. The continuation runs at once when nothing is pending. It runs only after the notices clear. A second start finishes the first.